ClickLabel, the label that emits clicked when the mouse is pressed and released on it, lives with the platform services and in the platform namespace. Yet it is a plain Qt widget with no platform-specific behaviour, and the About dialog and its tests are its users. It belongs with the other UI code. The move must not change how the logo and mail links behave.

Today ClickLabel sits under platform/ and is wrapped in namespace platform. So the About dialog includes "platform/ClickLabel.h" and writes platform::ClickLabel both where it builds the logo link and the mail labels and in the two connect calls on its clicked signal. All the class does is subclass QLabel and override mousePressEvent and mouseReleaseEvent. Nothing in it touches the desktop or the shell, which is what the platform layer holds alongside it (Services.h). I move the header and source to ui/ and drop the namespace entirely, so the class matches how AboutDialog itself is named here. The other choice is to keep a namespace under ui. Nothing in this file qualifies its own type that way, so that would only add noise.

In AboutDialog I switch the include to "ui/ClickLabel.h" and turn each platform::ClickLabel into a bare ClickLabel: the logo link, the mails, and both connect targets. The behaviour stays exactly the same. The logo becomes a ClickLabel only when credits.webAddress is non-empty, and empty mail addresses are still skipped. The About dialog test's findChild and findChildren lookups need the same rename. The build files probably list the source path and still need a look. The existing tests pin this down: with no web or mail address there are no ClickLabels, a click on logo, mail0 or mail1 opens the address and closes the dialog, and a press then release dragged off the label opens nothing.